Today a single client address can hold as many connections as it likes, and when the listener runs short it closes the oldest idle connection whoever owns it. One misbehaving or slow host can therefore crowd out every other printer client. Each address should be held to a fair share of connections. Past that share, its own idle or slow connections should give way first, or else the new connection should be refused and the refusal reported.

Right now the listener hands each accepted socket to Entregar with only the socket and the TFalta. Nothing there knows which peer it came from. When room is needed, AbrirEspaco closes the oldest idle connection and tells the user once per episode, without looking at whose it was. So I am passing the peer's TEnderecoIp into Entregar and checking it against a per-address share before delivering. I am not doing this as a global cap in AbrirEspaco. A global cap still lets one address take the whole pool, and the point is to charge the excess to whoever causes it.

DentroDaParte takes the socket by reference. When the address is over its share and none of its own idle or slow connections can give way, it resets the socket and reports the refusal. The caller must then treat the connection as gone. AbrirEspaco keeps its once-per-episode reporting but defers to a shared CederLugar routine. The share comes from TOpcoesEngine::ConexoesPorEndereco, which probably needs adding. Tests should pin down three things. An address at its share is admitted. An address over its share sheds its own idle connection and not another address's. A refused connection is reset and its refusal reported.